The updater refuses to run when the game sits on a FAT32 or exFAT drive. Such volumes keep no access lists, so the staging folder can never look private, and it is treated like a folder someone else owns. Updates also fail outright when a virus scanner, indexer or sync client briefly holds a file, or when the game itself is running, and the log does not say why. The update should carry on, with a log note, on such drives. It should wait out short locks and clearly report a running game.

Today openPrivateFolder returns a closed Folder for several different reasons. The caller then asks privateFolderRefused(), which reads a file-level flag that each call resets, and that only tells "refused" apart from "anything else". A fourth outcome, open but unprotectable, does not fit in that bool. Adding another query function would make a second piece of hidden state. So I am replacing the flag with a PrivateFolderState out-parameter: Private, Unprotected, Missing, Refused and Failed. The folder is open only for Private or Unprotected. On POSIX the state starts as Failed, becomes Missing on ENOENT, becomes Refused when the owner or mode check fails, and becomes Private on success. Unprotected comes only from the Windows side, which checks FILE_PERSISTENT_ACLS on the volume. Separately, the Windows write check should also trust the process's own account, since Wine builds its own list.

openStaging sets refused from state == Refused and logs when the folder is Unprotected. The header also needs lastFailureWasInUse, programRunning and removeAtRestart. On POSIX the first maps EBUSY and ETXTBSY, and the other two return false. Commit's moves and removes go through the retrying helpers.

Tests should pin the POSIX states. Missing without create, Refused for a folder with any group or other mode bit, Private after creating it, and no Unprotected on POSIX. They should also check that lastFailureWasInUse follows errno and that programRunning returns false on POSIX.